Mixing gets slow when many channels have their low-pass filter on at once, because the filter work grows with every filtered channel. The filtered mix should get faster. The sound must not change: each channel keeps its own cutoff, filter memory and pan, so playing channels together sounds exactly like the sum of each one played alone.

Right now each channel runs through `run_filter` separately, one frame at a time. Each output depends on the previous frame's state (`ic1`, `ic2`), so a single filter can't be spread across frames. That feedback chain is the bottleneck. What can run side by side is different channels. I'll pack the left and right of two channels into one SSE vector and keep four vectors in flight, which covers eight channels. Their latencies then overlap, and each frame's result goes straight into the output. This applies only to channels whose cutoff holds still and that are heard through the whole block. Ramping or partial channels probably stay on the scalar path, and so do builds without `__SSE2__`. That way the existing step handling doesn't have to be touched.

The risky parts are bookkeeping. Lanes could be mixed up so a channel gets another's coefficients or state. State has to be written back to the right `side[]`. A channel count that isn't a multiple of eight, or is odd, needs padding lanes, and those must add nothing. The test should use nine channels: a full group of eight, then a single channel whose partner lanes are padding. Each channel gets a distinct tone, cutoff and pan, so a swap would show. I'll compare the full render against the sum of the nine solo renders within 1e-5, which allows for the changed summation order. I'll keep `ch_main` low so clipping never makes the sum nonlinear.